When a new draw has so far appeared in only one source, the update's forecast and its "Pruebe más tarde" message both phrase it as "El sorteo del X sólo lo tiene todavía Y". This reads awkwardly and hides that only one source has it. Reword it so that fact comes first, and keep both places consistent.

In `prevision`, when `c.pendiente` is valid, the code builds a line from the draw date (`fechas::fechacorta(c.pendiente)`) and the list of sources that hold it (`enumera(c.pendienteEn)`). The line reads "El sorteo del %1 sólo lo tiene todavía %2…", and the sources are the grammatical subject at the very end. With the new wording, the sentence leads with "Sólo una fuente (%2)", and the tail "cuando lo confirme otra" no longer needs to repeat "fuente". I keep the `.arg` order unchanged: %1 is still the date and %2 is still the sources, even though %2 now comes first in the text. Qt replaces the markers by their number, not by where they appear.

The same sentence also appears in the update dialog in `Actualizacion::alResponderFuentes`, where it uses a semicolon instead of a colon. That copy needs the same new wording. The expected output in the sources test ("Pruebe más tarde | Sólo una fuente (servicio de terceros) tiene todavía el sorteo del 08/12/2026") also has to change. That test should fix the new wording and confirm that the date and the source name land in the right places.